The toolkit's description structures have names that no longer say what they hold. LabelSpec, PictureSpec and FormSpec describe where a control or form sits and how it looks: its name, caption, box, colours, alignment and kind. FontSpec is a point size and a bold flag. To someone reading the interface, "Spec" suggests a specification or a test. The types, and the parameters and members that carry them, should be renamed so that layout descriptions read as layouts and the font setting reads as a style. The rename must cover the interface, the Win32 implementation and the recording test fakes, with no change in behaviour.

Right now the abstract Form interface takes a LabelSpec in AddLabel and a PictureSpec in AddPicture, and the Toolkit's CreateForm takes a FormSpec. AddCheckList takes a FontSpec. The fakes in this test-support header store the label, picture and form ones in a public member called spec. FakeLabel seeds its caption from spec.caption. FakeForm keeps spec and uses spec.name in its log lines ("show", "modal", "unload") and in the out_of_range messages from the lookup helpers. The Win32 classes keep a private spec_ and read backColour and kind from it. Nothing is wrong with how any of this behaves. The problem is only the vocabulary: these structs hold placement and appearance, and "Spec" hides that.

I am doing a plain rename: LabelLayout, PictureLayout, FormLayout and FontStyle. Parameters and members follow the type, so spec becomes layout and spec_ becomes layout_. I considered keeping the old names as type aliases so callers could migrate slowly. But Form and Toolkit are pure virtual, so every override signature has to change together anyway. Aliases would just leave two names for the same thing. I will not touch the fields inside the structs, so name, caption, box, backColour, actsAsButton and kind stay the same.

There is one small trap in FakeLabel's constructor. The parameter shadows the member, and the caption initialiser reads this->layout.caption after the member has been move-constructed. That is correct only because the member is declared before caption_. I will keep the this-> qualifier and keep the declaration order. The other places that need the same rename are the fake implementation file, the Win32 labels, pictures and form, and every caller that builds these structs, probably the form-building code. I need to search the whole project for the old names so that none are missed. I will also rewrap the overlong line in Guarded while I am in that file.

The existing tests are the check here. Tests that read form.layout.name, label.layout, picture.layout or the log strings must still pass unchanged, apart from the member name. The log text and exception text depend only on the name field, so they should come out the same as before. A clean build proves the overrides still line up.